The preset reader's non-ASCII path test only tries Latin-1 names, which fit a Western ANSI code page on Windows. So it cannot tell whether a name the window passes as UTF-8 really reaches the file when the name falls outside the code page, such as Japanese or Greek. The test should also cover that case, so that a reader that opens files through the ANSI API fails visibly instead of passing.

Right now readPresetFromNonAsciiPath builds one hard-coded folder, "Vorlagen-Ü", and one file, "Réglage.sonvale". It writes the default device order plus the C1 42 bytes and has readPreset load the file by its UTF-8 name. Every character there exists in a Western Windows code page, so a reader that converts the name to ANSI and opens it narrowly would still pass. I want a second case whose characters no Western ANSI code page holds: a Japanese folder and a file name mixing katakana with a Greek omega.

The simplest way is to make the test data-driven. I add a readPresetFromNonAsciiPath_data slot with folder and name columns and keep the Latin-1 row as it is. The test itself fetches both values, makes the folder under dir, and joins the name with a slash. The rest of the test stays unchanged, so both rows check the same bytes and results. The slot has to be declared alongside the other private slots, or QtTest will not find it. The other changes to the tool, startup and fuzz tests cover the same Windows path and stream handling elsewhere. In this file I only pin down that readPreset, given UTF-8, opens a name outside the ANSI code page.